When a TVelEdit is hidden or disabled while it holds the focus, leaving it can still be blocked by its exit handling, so the focus seems stuck on a control the user cannot see or reach. A hidden or disabled edit should always let the focus go. The data and exclusion list setters also copy texts in duplicated code that should behave identically.

Today DoExit only falls through to TEdit::DoExit when FExitAfterTab is set. Otherwise it goes on to its own handling, which probably keeps or pulls the focus back for completion. That makes sense for a visible, enabled edit. But if the edit has just been hidden or disabled, it cannot take the focus again. Holding on to it then fights the form. So I also let the exit through when CanFocus() is false. I rely on CanFocus to cover the visible, enabled and parent-chain cases rather than testing Visible and Enabled myself. A test should hide or disable the edit while it is focused, move the focus away, and check that the exit completes and the focus really moves. It should also confirm that a normal visible edit keeps its current behaviour.

SetDataList and SetExclusionList each repeat the same steps: return early on self-assignment, clear, then add the strings if the value is not null. I move that into one CopyTexts helper in the anonymous namespace. It takes the owned TStringList by reference. The edit keeps its own copy, so later changes to the caller's list do not leak in. Behaviour stays the same, including for a null value, which just clears the list, and for self-assignment, which does nothing.